The Contrast window and the `--contrast` command-line report can list different colours for the same display. The window reads them off the main window's panels, and the report reads the palette, which puts the edited half of a fixed display first. Both should give the same pairs, with the left half before the right.

Right now `contrastExecute` builds the window with `shownFieldColours(m_form.w(), m_form.mainWindow())`. That function walks every `ColourPanel` in `MainWidgets`, checks whether each one is on top at its centre or at a corner, and collects the colours of those that are. The window is then wired up through `connectContrastWindow`. The CLI instead flattens `paletteFrom`, which is in file order with the edited half first. So a fixed display with the right half active comes out in a different order, and the widget hit-testing can also drift from the state itself. I want one source for both: a `shownFields(MainState, LanguageTable)` function that keeps screen order. `paletteFrom` will build on it and swap the two groups back when the right half is being edited.

The lambda in the window then flattens the result with `paletteColours` into a `std::vector<QRgb>`. Without the widget helpers, the window has to refresh on `ColourDocument::modified` through `refreshLater`. The panel-walking code and `connectContrastWindow` get deleted, along with their now-unused includes. A test should run over the seed settings files and check that the window's pairs match the lines `--contrast` prints for each one.